Several lines in the vector-drawing code are too long for the project's line-length limit. In the block preview, the 7-pixel horizontal inset is also written out by hand with 64-bit casts and clamping, while nearby code uses the shared rectangle helpers. I want these lines wrapped, and the preview inset expressed through the existing helper, so the drawing code reads consistently. Nothing that is drawn should change: same rectangles, same clamping at the 32-bit edges, same cube, cylinder and scale positions.

In `DesenhaBloco`, when `preview` is set, the code draws an inner rectangle. Its left edge is `r.Left + 7` and its right edge is `r.Right - 7`. Both are widened to 64 bits and pass through `foundation::Clamp32`, while the top and bottom are `r.Top` and `r.Bottom` unchanged. Other code in the project already builds such offsets with `CresceRetangulo` and `DeslocaRetangulo`. So I will compute the inner rectangle as `CresceRetangulo(r, -7, -7)`, take only its `Left` and `Right`, and keep `r.Top` and `r.Bottom` as before. This drops the hand-written casts and leaves a single place where the overflow handling lives.

For this to stay exactly equivalent, `CresceRetangulo` must widen to 64 bits and clamp each edge the same way `Clamp32` does. It is already called with 64-bit arguments elsewhere, so that is probably true, but I still need to check it. I also need to check whether it normalizes the rectangle. The `r` here is not necessarily normalized: the handle branch above calls `r.normalized()` itself. If the helper flipped edges, a reversed box would get its inset on the wrong side. I ignore the vertical shrink on purpose, because the old code never touched the top or bottom.

The other edits are only line wrapping. These are the `DrawRotatedCylinder` argument list in `DesenhaVetor` and the `afastado` expression in `LayoutEscala`, and neither of them changes an expression. A test should draw a block preview with `r.Left` near INT32_MAX and `r.Right` near INT32_MIN. It should confirm that the inner rectangle's edges equal the clamped values from before, and that a reversed rectangle gives the same output as now.